Every order passes through the symbol check, and today that check allocates on the heap on each call. It copies the symbol field into a std::string, splits it into a vector of strings, and then the request fill splits the symbol again with more substrings. On a path that handles up to hundreds of orders per batch this is avoidable overhead. The order check and the symbol split should do no heap allocation. The accepted symbols, the error texts and the values filled into requests must stay exactly as they are now.

CheckOrderItem currently builds a std::string from item->symbol with FieldStr and passes it to CheckOrderFields. That function calls CheckSymbol with a std::vector<std::string>, and CheckSymbol runs ec::SplitString and keeps the vector to count pieces, look up the market name and move into parts. Later, the order fill's SplitSymbol takes the symbol as a std::string again and uses substr to get the market name. None of these copies is needed. The text already sits in a fixed char array, and the parts can be held as pointer and length pairs into it.

I plan a small view struct holding market and code pointers with their lengths, plus the market number. CheckSymbolView does the same checks as CheckSymbol and returns the same messages. "Exactly two parts" becomes "exactly one '.'", tested with two strchr calls. That probably matches what SplitString gave, though I should confirm how it treats empty pieces, such as a trailing dot. SplitSymbolView is the unchecked splitter the fill needs. It splits at the first '.', takes the code up to the next '.', and gives an empty code when there is no dot. The market lookup needs a NUL-terminated name, so I copy it into a 16-byte stack buffer. A longer market part can't be a market name, so it gets market_code 0. CheckSymbol stays as a wrapper for callers that want strings. To tell an empty, not-required symbol (which leaves parts alone) from a real result, I seed market_code with -1. The caller's field may lack a NUL within its width, so FieldText<N> copies at most FieldLen characters into an N+1 stack array, which keeps the old bounded read. I keep CheckSymbol rather than change every caller, because only the order path is hot.

CheckOrderFields takes a const char* now, and any of its messages that printed the market part need the length passed with %.*s. Tests should pin down that accepted and rejected symbols and their error texts are unchanged, including a 33-character symbol with no NUL. They should also check that the market and code in the filled request match what they were before.